Several places in the flight and weather code turn floating-point values into integers with a plain cast. These include the wind-target direction, the storm-map cell lookup and the once-a-second weather tile check. If a value is NaN, infinite or beyond the int range, that cast is undefined behaviour and can give garbage indices or directions. Every such conversion should give a defined, predictable result, and normal values should be unchanged.

In new_target the wind direction is built from atm.wnddir, env.mvar and a random shear term, then cast straight to int before the modulo and intwrap. In storm_level the map coordinates fi and fj pass through fltlim before the cast. In weather_sec the floored flt.lat and flt.lon are cast to compare against wx_lat and wx_lon. If any of these floats is NaN, or too large, a C++ float-to-int conversion is undefined. Clamping with fltlim first probably does not help when the input is NaN, because a comparison-based clamp likely lets NaN through. Other files convert the same way, for example sweep angles, the magnetic variation lookup and airport runway sizes. So I'm routing every such cast through the one helper, flt_to_int, rather than adding isfinite guards at each site.

The helper must keep the old meaning for ordinary values, which is truncation toward zero. storm_level can see negative fi down to -10. new_target's direction can be negative before the % 360 and intwrap. In weather_sec the value is already floored, so truncation and floor agree there. A test should check that finite in-range values, including small negatives such as -0.5 and -9.7, give exactly what the old cast gave. NaN, plus and minus infinity, and very large magnitudes should give a fixed in-range result and not trap. Any remaining raw casts elsewhere still need a look.